The screenshot program reaches straight into the main window's internals. It selects the "Server List" root through the tree's root item, stops the events timer through a public member, and switches to the Events tab through fields that are being moved out of the window's public surface. Once the tree, tabs, timers and panels become private parts of the main window, this program no longer builds. It should still capture the same screenshots (root, redundancy, events, timeline), using only what the window deliberately exposes.

Today the screenshot driver selects the root by calling m_mon_tree->setCurrentItem(root_node), stops m_events_timer directly, and reaches m_mon_tabs and m_events_view as public fields. The main window is being refactored so the server tree owns its own nodes. The window's rebuild_tree now delegates building the tree to m_mon_tree->rebuild, and root_node and server_nodes go away. The tree, tab widget, timers and panels also stop being the way tests get in. So every one of those accesses here breaks.

For selection I use the window's select_server, where a negative index selects the top-level item, that is the root. That covers both places that chose the root, before the first shot and before the timeline shot. The timer, tab widget and events view have no purpose-built accessor, and adding one to the window just for a screenshot is not worth it. Instead I look them up through uitest::part by object name, as the other UI tests now do: "m_events_timer", "m_mon_tab1" and "m_events_view". The tab widget's object name is "m_mon_tab1", not the old member name, so I need that exact string. I'm relying on these object names being set in the window, because a missing name would probably fail at lookup, not at compile time.

The behaviour to keep is the set of images and the state each one shows. The events timer must stay stopped before the replay so events are not drained early. The Events tab must be current with row 0 selected. The root must be selected before update_timeline. Running the program and checking that all four PNGs save, so that ok stays true, is the practical check.